When the server offers ranges, an update run still keeps at most eleven file requests unanswered, which is the limit set for whole replies. Each first request then brings only one piece, so a run of many small files leaves some of the client's connections idle when the server is far away. The pump should be able to keep more first-piece requests open in that case, without using more memory than whole replies do.

Today runRequestPump always waits while kMaxOutstandingRequests (eleven) requests are unanswered. That limit was sized for whole replies. From a server that offers ranges, each first request brings back at most one piece, so the limit costs memory headroom that is never used. With many small files, it caps how many of the client's connections stay busy. One fix would be to raise kMaxOutstandingRequests itself, but that also raises memory for whole replies.

So the limit becomes a parameter of the ranged overload, defaulting to kMaxOutstandingRequests. The fetcher carries its own open limit: kMaxOutstandingRequests for whole replies, and a new value of 16 for pieces, one per connection. I put the new parameter before roomMade, so every caller that passes roomMade needs another look. Those pieces, together with the kPiecesInFlight a single file asks for, must still fit kMaxWaitingPieces, and a static_assert can enforce that. A test should check that the pump never exceeds the limit it is given, and that it still waits at eleven when no limit is passed.